Every operation that can fail reports its result in its own way. Export argument parsing and story lookup carry a flag plus a "message". Writing and reading story files use a flag plus a "reason". The title check has its own result type. Callers and tests therefore read success and its explanation differently depending on where the result came from, and it is easy to reach for the wrong field name. I want all of these to report success or failure, and the explanation, in one common way, without changing any message text users see.

Today `ExportRequest` and `StoryToExport` each carry a plain `ok` flag next to a `message` string, alongside their payload (`story`, `folder`). Other results in the project spell the same idea differently. `StoryFileBytes` and `StoryFileRead` use `ok` with `reason`, `LoadedStory` uses `ok` with `message`, and `CheckTitle` returns a dedicated `TitleCheck`. There is no real difference in meaning between these shapes, only in naming, and that inconsistency is the whole problem.

I am introducing a single `Outcome` value with `ok()` and `message()` accessors. Each result struct holds it as an `outcome` member, and `CheckTitle` returns it directly. I am choosing composition over making the result structs inherit from it, and over just renaming `reason` to `message` everywhere. A member keeps the payload fields clearly separate from the success state. `StoryFileRead` still needs its `line` number beside the outcome, and `StoryToExport` still needs `story` and `folder`. A renaming pass alone would leave every struct free to drift apart again. Accessors rather than public fields also mean a success can be made to carry an empty message consistently. The title tests already expect `message` to be empty when the title is accepted.

In this test file, the export-argument tests and the story-lookup tests must switch from `request.ok` / `request.message` and `found.ok` / `found.message` to `outcome.ok()` and `outcome.message()`. The longer expressions push a few `EXPECT_NE` lines past the line limit, so their streamed diagnostics wrap onto a continuation line. The assertions themselves must not change.

Beyond this file, the same switch runs through the player-start tests, the read-configuration tests, the title tests and the `StoryBytes` helper. The production code that builds and inspects these results needs the same treatment. I still need to look for any caller outside the tests that reads `.reason` or `.message` directly. Those callers will stop compiling, which is helpful, but I want to be sure none was formatting the two names differently.

The tests should pin down that nothing observable moved. A refused export request still contains both the specific complaint and `kExportUsage`. A missing title still says "there is no story \"Nowhere\"". A missing copy file still says "there is no story file". A title like "../outside" still says "cannot be the title of a story". A malformed `swtp.ini` still says "cannot be read". On success, lookup by title, by lower-case title, and by a `.vbk` path in any letter case still resolves to the same folder and story contents. The player-start test that compares the full "Lorvane Player cannot play the story file" sentence is the strongest check that the message text survived intact.